Every time our serial port wrapper is closed, the device is released at once, and the next open acquires it from scratch, including making the system's lock file for the device again. A single command often runs several operations back to back, each opening and closing the same port with the same settings, so the device churns through a full release and reacquire between steps that follow each other immediately. Those back-to-back operations should share one opening. Between the window's separate operations, and for any other program, the device must still be free as soon as events have run.

Today `close()` on a device port clears `m_salvaged`, clears `m_broken`, disconnects the `QSerialPort`, closes it and drops it. `open()` starts by calling `close()`, and the destructor calls `close()` as well. So a command made of several steps closes the device and opens it anew for each step. The cost is that the device is given back and taken again each time, with its lock file made anew, even though nothing else could have run in between.

I want a close that looks closed to callers but keeps the device open until the program next runs its events. I could add an explicit session API or reference counting around a command's steps, but then every caller would have to change. A timer with a delay would hold the device for an arbitrary length of time. Deferring the real close with a queued `QMetaObject::invokeMethod` ties the hold exactly to "until events run". Steps that run at once share the device, and between the window's operations the device is released as before. This class is probably not a QObject itself, so I give it a `std::unique_ptr<QObject>` as the context for the queued call. Resetting that object first in the destructor drops any pending deferred close, so none runs against a destroyed port.

The close path becomes a park. It does this only when the device is really usable: a broken port, or one that is not open, is closed at once through a new `closeDevice()`, which holds the old teardown. Parking clears `m_salvaged` and reads out and discards what `QSerialPort` already holds, because that data belongs to nobody. It then sets `m_parked` and bumps `m_parkCount`. The queued lambda closes the device only if the port is still parked and the count still matches. Both `closeDevice()` and a take-up also bump the count, so a stale deferred close from an earlier park cannot close a device that was taken up or reopened. A second `close()` while parked does nothing. The network path keeps returning early and is untouched.

On `open()`, I first try to take up the parked device. That requires the port not to be on the network or broken, the port to still be open, and the name and line settings to equal the ones recorded at the last successful device open. Off Windows, a device path starting with '/' must also still exist, so that a pulled adapter is opened anew and fails properly instead of being silently reused. A take-up clears `m_salvaged` and keeps whatever arrived in the driver meanwhile for the next drain. Otherwise `open()` must no longer call `close()`, because that would park. It closes the network port if needed and then calls `closeDevice()`. The destructor changes the same way.

While parked, the port must look closed. A `deviceOpen()` helper adds `!m_parked` to the open check, and `isOpen`, `poll`, `bytesWaiting`, `readAll` and `waitForBytes` use it. The write path and `closeBroken()` still need a look to confirm that nothing goes out while parked. The header comment should describe the new close behaviour.

A test on a pty should check several things. After a close, `isOpen` is false, `bytesWaiting` is 0, `readAll` is empty, and a write sends nothing. Another port object gets Busy while the device is parked. An immediate reopen yields only the bytes sent after the close, and its writes reach the other end. Other settings open the device anew. After `processEvents`, another object can open the device, and once that object closes and events run, the first port can open it again.